Some malformed flight files make the loader hang, because yaml-cpp keeps finding empty documents without end. For example, text like " ,# a comment" never returns. The loader should refuse such text and report that the file holds no flight. When there is a second document, the error should point at the line where that document begins.

Today parse_flight calls YAML::LoadAll and checks every document after the first. If one is defined and not null, it throws, naming the line of that document's node and saying "after ---". On some malformed input yaml-cpp yields empty documents forever, so LoadAll never returns and the host hangs. I'll load only the first document with YAML::Load, which returns. A separate pass then drives a YAML::Parser with an event handler that notes where each document starts and whether it holds any node (scalar, alias, sequence or map) or only a null.

Because the parser can emit endless empty documents, I'll ask it for at most four more after the first. Any finite bound would do, and a small one is cheap. The reported line becomes the document's start mark, clamped to at least 1, so the message changes to "a second YAML document begins here". The existing test moves from :5 to :4 for that reason. I'll add a test with " ,# a comment\n" and expect ":1: the file holds no flight", which proves the call ends and the empty-file path still reports.